The commissioning dialog tests each carry their own copy of the same harness. That copy builds a simulated drive with a fault, loads a UI script, runs the dialog modally and checks the script's outcome. The Hall configuration test is one of them, and the copies have already drifted. Some clear the trace between runs and check that the script ran to the end; others do neither. I want the Hall configuration test to use one shared bench harness and sample-setup helper, with the same checks as its siblings. Every behaviour it pins down today must stay covered.

Today the `HallConfiguration` fixture derives from `zektest::DialogTest` and defines its own `Run`. That method constructs a `drivesim::SimulatedDrive` with the given fault and loads the script into a `rurorade::ScriptDriver` writing to a member `trace`. It installs the driver in `UiContext`, runs `CTestHallConfiguration::DoModal`, then checks `driver.Failure()` and calls an optional inspect callback that sees only the dialog. `MakeSetup` loads `default.json` as a sample setup, saves it back to text and parses that into JSON just to edit a few parameters. It then dumps the JSON to a string again for `SetupFromJson`. The Hall signals, encoder connections and encoder resolution tests repeat almost the same code. The encoder variants also clear `trace` and assert `RanToEnd()`; this one does neither, so the loops here reset `trace` by hand.

The cause is plain copy-and-paste. I am moving these tests onto a common `zektest::BenchDialogTest` in `bench_dialog.h`. Its `Run<T>` is templated on the dialog type, and its inspect callback receives both the dialog and the drive. `zektest::SampleJson()` hands back the sample setup as JSON, and `SetupFromJson` accepts that JSON directly. I am not giving the fixture a virtual factory for the dialog. A template keeps each test's call site explicit and needs no per-file subclass. `HallConfiguration` still subclasses the bench fixture, but only to keep its static `MakeSetup`. A local alias `T` for `CTestHallConfiguration` keeps the `Run<T>` calls and the static `PositionCounterOf`/`PhaseAngleOf` checks short. The include list shrinks accordingly, and the `std::filesystem` alias goes with it.

The "No keeps the setup" case in `ClosingQuestion` needs care. Its script currently ends with an `expect-message` step placed after `cancel`, which asserts the closing question's text. If the shared runner also insists the script runs to the end, as the encoder copies did, that trailing step is probably awkward to keep. I would rather keep the script to the steps the dialog actually drives. After the run I assert `UiContext::Get().LastMessage()` against the full text, which lists the old and new Hall configuration (2 to 9) and shift (0 to -13). The assertion stays just as exact, and it lives in C++ where the escapes are simpler to read.

There are edge cases around state shared between loop iterations. `ClosingQuestion` inspects `trace` after the run where nothing differs, looking for "message", and `FailuresLeaveTheSetupUnchanged` after each run, looking for "A different value". That works only if the bench `Run` clears `trace` at the start, as the encoder runner did, because I am dropping the manual `trace.str("")`. I need to confirm this in `bench_dialog.h`. `LastMessage()` also has to reflect the current run and not a leftover from an earlier case. In the "No" case the dialog does raise the message, so the equality check pins that. I should still check how `UiContext` resets it.

The sibling files move to the same harness together. The Hall signals test drops its fixture class in favour of a `using` alias and a free `MakeSetup`. It also takes the shared `HallText` instead of its own `StateText`, and the encoder tests lose their private `HallText` and `Run`. Those files should compile against the same helper signatures: `SetupFromJson` taking `ordered_json`, and the inspect callback typed as `(T&, SimulatedDrive&)`.

The tests should keep pinning what they pinned before. The detected configuration and shift must come back canonicalised for each motor model. Each closing answer (no, cancel then yes, yes) must produce the right result code and kept parameters, and no question may appear when nothing differs. Each fault must leave the setup text byte-identical and show no "different value" question. The one behavioural addition is that every run now also goes through whatever end-of-script checks the shared runner applies.